The slab editor windows and the main window coordinate through flags kept in the process-wide configuration: open count, "slab open", open-clone and open-file requests, a pending clone, and save or close requests. Tests must reset them by hand and can leak into one another. Several behaviours are also wrong. Asking to open a project file that is already being edited gives a second editor for it. Cancelling the file choice, or refusing a damaged file, leaves a blank editor behind. The side bar cannot be reached from the keyboard. Each file should have one editor, no empty editors should be left open, and the side bar should be keyboard-reachable.

Today TForm_NovaLaje is built from a slab record and the path caption alone, and every signal it exchanges with the main window lives in Var_Global(). That covers Laje_Aberta, Contador_Lajes, Abrir_Clone, Abrir_Ficheiro, Clone_Pendente, Pedido_Guardar and Pedido_Sair. The test fixture sets Contador_Lajes to 1 and clears the other flags except Laje_Aberta in SetUp. That only works while nothing else touches the globals between tests. The main window sets the same flags from its menu actions, for example Pedido_Sair from "Fechar" and Pedido_Guardar from "Guardar dados".

Resetting more fields would leave the flags global. It also cannot express the new rule that one project file has one editor. That rule needs a record of which window edits which file, and the window has to leave that record when it goes. A handful of booleans cannot carry it. So I want one object that owns the window coordination, built over a Configuracao_Global of flags. The slab window takes it as an extra constructor argument after the parent. The main window takes it the same way and falls back to a process-wide instance when given none. Tests then build a private coordinator over their own flags. Var_Global() stays the home of real configuration: the manufacturer number, the clone file and the working paths. The clone-after-changing-manufacturer test keeps setting Numero_Fabricante there.

The slab logic registers with the coordinator when it is created, and leaves both the open count and the editor registry when it is destroyed. That is how a file becomes openable again once its first window is deleted. In the tests, the fixture still starts the count at 1, standing for the window the main window just counted, and expects 0 after a clean close. The open request is taken from the coordinator as a single choice of clone, file or nothing, and taking it clears it. That keeps the existing expectations that Abrir_Ficheiro, Abrir_Clone and Clone_Pendente end up false.

Several edge cases need care. The same file can arrive under another spelling of its path, such as a "." component. The comparison has to normalise paths rather than compare strings. When the file is already open, the existing editor must come forward. It may sit inside the main window's MDI area, possibly minimised, so I restore it and activate its subwindow; a free-standing editor I raise and activate. The new window then closes without any warning. A cancelled open dialog and a refused short file both close the window too. The damaged-file test therefore no longer checks for the default " Laje do Piso 1 " record and "Nil" name, and only checks that the window is gone after one warning. Since these windows close themselves during or just after show, the tests hold them in QPointer and wait for them to become null.

Other parts have to follow. The main window's close and save actions call the coordinator instead of setting globals. Its menus should refresh when the coordinator reports a change, and that connection must be dropped in the destructor with the existing disconnects. The main-window tests move from clearing globals to a coordination fixture of their own. The side bar buttons need a focus policy that includes Tab, and they need a place in the focus chain.

The tests should pin down each rule. Re-opening an open file, under a different spelling, closes the new window after one open dialog and no warning, and leaves the first window alive. A cancelled choice closes the blank window. Deleting the first window lets the file open again. A damaged file closes the window after one warning. Lateral_Setup and Lateral_Clone accept Tab focus, and following nextInFocusChain from the first reaches the second within 50 steps.